Settings need to keep a list of texts, such as the addresses to ignore, but a registry key can only store single texts, binary blobs and numbers today. Every registry implementation should be able to write and read a REG_MULTI_SZ list, keep every entry including non-Latin ones, and refuse a list longer than the caller allows.

The typed contract suite, RegistryContract, already holds each registry implementation to the same behaviour. It covers keys and names, byte-for-byte round trips of each type, access rights, and single texts in any script through QueryUnicodeText. The interface is gaining a pair of list-of-texts calls with a MultiString type of 7. The in-memory store keeps such a list as its UTF-8 bytes, zero bytes included, and the real registry probably does its own conversion. So the contract has to pin the shape for both, and I add a case to the same typed suite rather than one test per backend.

The list is passed as one UTF-8 string, each entry followed by a zero byte and then one more. That matches how single texts are passed, and the interface points to multi_string.h for building and splitting the list. For the test I use an address range plus a short Cyrillic entry, which catches a lossy encoding, and I check the full 19 bytes with the final double zero. I also check that a plain QueryValue reports the MultiString type, and that a limit of 10 returns nothing instead of a cut-off list. The new test also has to be added to REGISTER_TYPED_TEST_SUITE_P.